Handlers for the simulation's step and potential-plot events currently run on the window thread, with the simulation waiting, only if every connect call passes the connection type from run_event_connection(MultiThread). A plain connect quietly becomes a non-waiting queued call in multi-thread mode. Its handler then reads Last and the step data while the run has already moved on. The events should always arrive on the window thread, with the simulation waiting until the handlers return, so that the form, the plot window, the tests and the benchmark can connect them in the ordinary way.

At present, simulate() emits OnPotentialPlotSaved and OnStepForward directly from whichever thread runs it. The window-thread delivery and the waiting depend entirely on the receiver's connection type: BlockingQueuedConnection in multi-thread mode and DirectConnection in single-thread mode. The guarantee that Last is written before the handler reads it, and read before the next write, therefore lives at each connect site rather than in the thread class. I want the class to own it, so I drop run_event_connection and make emission itself happen on the window thread.

I'll use a step_handoff member. From the simulation thread, deliver() hands the emitting closure to the handoff and blocks until it has run. The handoff's notify callback emits EventsWaiting. A queued self-connection to that signal calls handoff_.serve(), and since the object itself lives on the window thread, the call lands there. Handlers connected with the default type on window-thread objects then run as direct calls inside serve(), and the handoff's lock provides the ordering around Last. In single-thread mode, run() is called on the window thread, so QThread::currentThread() is not this and deliver() just calls the event. Because deliver() waits, the step closure can capture StepNumber and the file name by reference. I build plot_file as a local first so the reference stays valid for the whole wait. After simulate() finishes, including the run_aborted path, run() calls handoff_.close() so nothing can be left waiting once the thread ends. What close() does exactly with a late request is up to step_handoff, and I should check it.

The header comments, TMainForm::Obliczenia, the ThreadRun test fixture and the benchmark all drop their run_event_connection arguments. Tests should pin down several things in both modes. Step handlers must run on the window thread. The Last values seen by each handler must match that step. The potential event must come before the first step. A run must end, whether normal or stopped, without hanging.